The student report dialog still reads the user list and each student's record straight from local text files. The rest of the program now goes through the course (the main form's user list, sign-in, and the test editor), and the course may sit on a lab server. As a result, the report dialog can offer the wrong students or check the wrong records. The dialog should list and check students, and fill in their grades, from the same course as everything else.

Right now TOKRightDlg1::FormShow fills the combo box from textfile::readLinesIfExists(accounts::kUserList). OKBtnClick checks the chosen name with accounts::findUser on that same file and with accounts::hasRecord. Then reports::fillUserReport is called with only the name, so it probably reads the grades itself. The main form has already moved to course_.userList(), and sign-in and registration go through course_. So this dialog is the one place still tied to the local files, and against a server-backed course it would disagree with the list the main form shows.

I will go through main_->course() for the list, and call course.hasRecord(name) for the existence check. I'm keeping accounts::findUser because it is still just the lookup within a list, so accounts.h stays and only the textfile include is swapped for course.h. I'll pass course.storedValues(name) into fillUserReport so that the report no longer reads the file itself. That signature change needs checking at its other callers. I take one reference to the course in OKBtnClick and reuse it rather than asking twice. A test should cover three cases. An unregistered name is still refused with the same message. A listed name with no record is refused too. The report shows the values the course returns rather than local file contents.